The fuzz seed generator that writes starting pictures for the BMP reader, JPEG reader and stream-fit fuzzers carries its own BMP writer and its own libjpeg compression code, and both copy what the unit tests already use to build test pictures. Two writers of the same formats can drift apart, so a seed might stop matching what the tests check. I want the seed tool to build its bitmaps and JPEGs with the same helpers the tests use. Its seeds should keep the same range: bit depths, info-header sizes, component counts, baseline and progressive.

Right now `Bmp` builds the file byte by byte with its own little-endian `Put16` and `Put32`. It writes the 'BM' magic, zero for the file size and the reserved field, a pixel offset of 14 + infoSize + 4 × entries, and the info header fields, padded out to `infoSize`. Then come a ramp colour table of `i * 0x010305` for depths of 8 bits or less, and `stride * height` raw bytes of `i * 37 + 11`. `Jpeg` drives libjpeg by hand through `jpeg_mem_dest`. It uses quality 75 and calls `jpeg_simple_progression` when progressive is asked for. It picks grey, RGB or CMYK from the component count and fills each row with `i * 5 + next_scanline * 9`. The tests already build their pictures through `BmpLayout`/`MakeBmp` and `MakeJpeg` from the shared picture-file helpers, so this file is a second implementation of the same thing.

The plan is to keep the `Bmp` and `Jpeg` signatures, so the code that names and saves each seed stays untouched, and have both bodies hand off to the shared helpers. For the bitmap I fill a `BmpLayout` with width, height, `bitCount` and `infoSize`. I keep the same palette ramp for 1, 4 and 8 bits. For pixels I supply one value per pixel rather than raw row bytes, since the layout wants values and does its own packing and row padding. I could copy the old byte pattern across, but it was tied to the stride. A value pattern, `(i * 0x9E3779B1 + 11) % values` with `values` being the palette size or 2^24 for deeper pictures, spreads indices across the whole table and still repeats predictably. The seed bytes will differ from today's, but that is fine for a corpus.

For the JPEG I build the full sample plane up front with the same `i * 5 + y * 9` formula, row by row. I pass it to `MakeJpeg` at quality 75 with the progressive flag. The tests call `MakeJpeg` with five arguments, so progressive has to be an optional trailing parameter there. I need to confirm it exists or add it, calling `jpeg_simple_progression` inside.

There are edge cases to check. The seed list includes 4-component JPEGs, so `MakeJpeg` must map four components to CMYK the way this code did, not just grey and RGB. For 16- and 32-bit bitmaps a value under 2^24 has to be packed sensibly by `MakeBmp`, and I should look at how it handles those depths and any info sizes other than 40. `MakeBmp` probably fills in the real file size where the old code wrote zero, and the readers should not mind. Dropping `<stdlib.h>` and `<jpeglib.h>` works because the `free` of the libjpeg buffer goes away with the hand-written compressor.

The build needs a look too. The seed tool now has to compile or link the shared helper source instead of talking to libjpeg directly. It probably still needs libjpeg on its link line through that helper. Alongside this, the tests each carry their own copy of code that pokes new sides into a baseline frame header. That copy belongs in the same helper file as `WithJpegFrameSize`, with an optional found flag so the JPEG reader test can still assert that the header was found.

To pin this down, I would run the seed tool into a scratch directory and check that every file it writes opens in the BMP or JPEG reader with the expected width, height and depth. The progressive seeds in particular should still be progressive. The existing reader tests keep guarding the helpers themselves.